When a merge of PDFs or a conversion of pictures to PDF cannot write its target file, the message only says the file could not be written (for example "无法写入文件：target.pdf"). It never gives the reason, even though saving a document already explains causes such as a missing folder, no write permission or a full disk. Users cannot tell what to fix. These failures should name the cause in the same words a save uses. Causes we have no wording for should read as a system error, so that a bare English system string does not sit alone inside a Chinese sentence.

Today `unwritable(path)` in the manager only builds "无法写入文件：<name>". `convertPictures`, `convertText` and `emptyToPDF` all call it and throw away whatever errno the atomic writer produced. `ws_atomic_begin` returns a nonzero code when it fails, but the code is compared with zero and dropped. `ws_atomic_commit` does the same. The merge path probably has the same gap: its message, "合并失败：…，无法写入 new.pdf", should carry the cause too. `WSSaveWriter::describe` already turns errno values into user wording for document saves. Reusing it keeps the two sets of messages in step, so I won't write a second table.

I'll give `unwritable` a code argument. When the code is nonzero it says "无法写入文件 <name>：<cause>". When it is zero it keeps the old bare form, because a failure inside MuPDF has no errno to report. For pictures, a failed begin passes its return value on. A failed page write leaves its errno in the thread's last error. A failed commit returns its own code, and that code should win.

The tricky part is the thread-local `ws_atomic_last_error`. It keeps the value from the last failed replacement. Suppose a merge fails for a reason inside MuPDF, such as an input it can't read after all. Reading the last error would then show a stale cause from some earlier, unrelated write. So I need `ws_atomic_clear_last_error()`, and I'll call it just before the picture stream and just before `mergeFiles`. That way a leftover value means this operation's write failed, and zero means something else did. I considered returning the code from every layer of the MuPDF output callbacks instead. Those callbacks throw through fz_try, so threading a value out is awkward, while clearing and reading the thread-local fits how it is already used.

`describe` has gaps. The default case returns raw `strerror` text, and EIO has no wording even though disk errors are a likely cause here. I'll add EIO, ENAMETOOLONG, ENOMEM, EMFILE/ENFILE and ELOOP. The default will say "系统错误：" followed by the system text, and the header comment on `describe` will change to match. The background merge runs on another thread, and the last error is per thread. That thread has to do its own clear and read, which it should if it goes through `runMerge`; I'll check this.

Tests should cover each cause for both the synchronous merge and `imgToPDF`, and for `startMergeDocuments` through its `mergeFinished` signal. The cases are a missing folder, a read-only existing file, a read-only folder (skipped as root), and ENOSPC, EIO and EOVERFLOW injected through the write hook. EOVERFLOW stands in for a code with no wording, so its expected text is "系统错误：" plus the local `strerror`. Each case should also check that nothing is left in the folder except the old read-only file.

A scope guard should reset the hook and the permissions even when a QCOMPARE fails. Otherwise a later test would inherit a hook that fails every write. The existing ENOSPC test's expected text changes to "无法写入文件 target.pdf：磁盘空间不足". The save tests gain an EIO row. There, the ternary that picks a hook now chooses among three lambdas with distinct closure types, so each needs a unary plus to decay to a function pointer.